The visitor badge's ZIP code field is set to print as a barcode, but nothing checks that print-pdf actually renders it as Code 39 bars. If it ever falls back to printing plain digits, PDF output from a real template would be wrong on every card, and no test would catch it. We need coverage that holds the badge's barcode output in place across a full print job.

The print-pdf tests already cover cards with every frame kind and pictures that fail to render. They do not check a text field that the template turns into a barcode. The new-visitor badge's ZIP code is such a field. To tell bars from text in a PDF without looking at pixels, I use the caption. A Code 39 caption carries the start and stop asterisks around the value. A field left as text prints its digits with no marks. So a line that starts with "* " then a digit and ends with " *" is a fair sign that bars were drawn.

The test builds the badge with `card new-visitor` and a database with `db new`. It fills that database with 8 records using a fixed seed so the run repeats the same way. Then it prints to PDF and counts the matching lines from `pdftotext -raw`. It expects exactly 8, one per card. Counting them, and not just finding one, proves that every card gets the barcode, not only the first. If pdftotext is missing, the test skips with the same kind of message the other PDF-text checks use.